When a value that Save will refuse is typed, pasted or opened into the import table, the user only finds out when pressing Save. The user should see at once how many such values there are and how to reach them. The place for this is Save's tooltip, next to its usual text.

FileMessages already explains why a single value is faulty, through valueFault. Save uses that text for its list of refused values. Nothing yet puts the total count into words. The window will keep a set of marks and will add a line under Save's designed tooltip. That line needs one sentence that gives the count and names F8 as the key to reach the values. I am keeping the sentence in FileMessages so all of Save's wording lives in one place. The window only joins the two strings.

Zero values must give an empty string. The caller tests for that to leave the tooltip unchanged. One value gets its own sentence, "F8 goes to it". More than one uses tr with %n, "F8 goes to the next one", so translations can handle plurals. The count is a qsizetype, but tr takes an int. I clamp it with std::min against INT_MAX, which needs the algorithm and climits headers. A test should check Save's tooltip for zero, one and several refused values.